When a merge finishes, the app tries to reveal the merged file in the system file manager. If nothing answers, the user gets no feedback at all. The merge screen's progress text also always shows a time-remaining estimate, even at the start of a run when the remaining time cannot be measured yet and the number is meaningless. The merge screen should behave like the other task screens. If the reveal fails, it should show a brief message naming the folder. While the remaining time cannot be measured, it should show a neutral processing label.

Today `finishSucceededMerge` calls `ComUtil::revealInFileManager` with the merged URL and ignores the result. `didUpdateProgress` drops the elapsed time argument and passes only the progress and remaining values to `showTaskProgress`. That method then formats `Task.Action.Remain` with `formatDuration(remaining)` unconditionally. The task screens in the same change gain a failure callback for reveals, a `showRowMessage` HUD on the screen, and a `remainTextFor(progress, time, remaining)` helper. That helper returns `Processing.Title` when `ZVSessionReporter::remainingIsMeasurable` says the estimate isn't meaningful yet. The merge controller seems to share that base, probably through inheritance from `TaskViewController`, so it should reuse the helper instead of keeping its own copy of the text logic.

So I forward `time` through `didUpdateProgress` into `showTaskProgress` and build the text with `remainTextFor`. That way the merge row and the task rows cannot drift apart. For the reveal, I compute the native-separator folder path before calling, then pass a callback that shows `HUDMsg.RevealFailed` with that folder. The file manager may answer after the screen is gone, so the lambda guards on a `QPointer<QObject>` to `this` and does nothing if it has become null. The merge state is torn down right after, in `endMerge()`, so the callback has to capture everything it needs up front: the folder string and the guard. It must not read `mergedTargetURL` later. I need `QDir` and `QPointer` includes.

Tests should pin two things. The first is that a failing reveal launcher produces a HUD naming the folder in native separators, and that a destroyed screen does not crash. The second is that early progress with no measurable elapsed time shows the processing label rather than a remaining estimate, and that a later update shows the estimate.